Reports can only go to a real printer today. Without a printer installed, printing fails with "No printer is installed", and there is no way to keep a paginated copy. Users want to save a report as a PDF file with the same pages the printer would produce, with or without a printer. The save should ask before replacing an existing file.

Right now `printPages` and `beginPage` take a `Printer&`. They call only `beginJob`, `printLine` and `endJob`, yet the type also carries `available()`. `printReport` first calls `requirePrinter`, which throws `OperationError` with `kPrinterError` when none is installed. To produce a PDF that matches paper output, I want the exact same pagination path: page setup from `reportPageSetup(wide)`, the top blank lines, and lines per page chosen by `wide`. Copying that loop into a PDF writer would let the two drift apart. So I am narrowing those helpers to a job-only interface, `PrintJobs`. `Printer` and a new `PdfFile` both derive from it, and `Printer::openPdf` hands out the file.

The PDF path skips `requirePrinter` on purpose. It reads the text first, so a missing report throws before any PDF is opened. `PdfFile` writes nothing until `close()`, so a failure partway leaves any existing file untouched. Every fake and stub `Printer` in the tests also needs `openPdf`. The test should check three things. With no printer installed, the PDF receives the same per-job lines as paper output, in landscape when wide. It is closed. The printer itself gets no jobs.